Section searches skip every section that turns out empty. A start delimiter at the very end of a paragraph, or a start followed at once by its end delimiter, simply vanishes from the result list. A user then cannot tell that the delimiter was found at all, and the list no longer shows every place where a section starts. Empty sections should be listed too, at their place in the document, with no text, length zero and no words.

Today FindSections probably throws away a hit whose span is empty once the start delimiter has been passed. The current cases show it: "text Q:\nnext" with paragraph-ended sections gives no hits, and "<s><e><s>b<e>" gives only "b". That filter hides real matches, so a list of sections undercounts starts and looks inconsistent with where the delimiters sit. I will drop the skip and keep such hits as they are, not give them made-up content. The start is the position just after the start delimiter, length is 0 and words is 0. I will not extend an empty section into the next paragraph or to the next delimiter, because that would change what a section means for every other case.

Edge cases to keep steady: repeated start delimiters ("<s><s>a<e><e>") must still give a single "<s>a", and case-sensitive misses must still give nothing. Only spans that really are empty are new. Whatever shows or counts these hits probably needs a look, so that it copes with an empty text and a zero length. Tests should pin down both changed expectations in the table. A dedicated case, "ab Q:\nQ: next" with start text "Q:", should yield two hits. The first has start 5, length 0 and words 0. The second has the text "next".